In the grid, the text of some ordinary cells gets cut off with a trailing "…" even when the column has been sized to fit its contents. Columns should size so that every cell shows its full text. Clipped values are hard to read and look broken.

In the default branch, IzgaraCizici::sizeHint measures the cell text with the integer QFontMetrics fm, via horizontalAdvance on d.hucreMetni(r, c), then adds bosluk. The painter lays text out with fractional advances, so the real width can be slightly larger than that integer result. When the hint comes up a fraction short, the painter elides the end of the text into "…". Measuring with the wrong font also matters: the cell is probably drawn in okunakli(option.font), so that is the font the hint should measure with.

I'll measure with QFontMetricsF using okunakli(option.font), round the width up with std::ceil, and add one pixel of slack on top of bosluk. That needs a cmath include. The height stays yukseklik, and the other branches stay as they are. For now I'll check visually with a disabled screenshot test that resizes the window and grabs it. A real check would assert that no default cell's text gets elided at its hinted width.